In complexation mode, Init's memory estimate does not cover the complexation work rows. Those rows grow with the node count, the number of analyte forms and the ligand's charge range, so a large run can pass Init's check and only fail when it tries to allocate them. Init should count these rows in its estimate and refuse such a run before anything is allocated, keeping the previous run as it is.

Right now complexation mode gives Init's memory estimate nothing. Its hooks set Equilibrium, RunStart and Reset, but the run size Init judges leaves out the complexation work rows. Those rows are five concentration slots of (1 + analyte forms) × (Q + 2) doubles per node, where Q is the ligand's charge span from the table's first line. With many analytes and a wide ligand they far exceed what Init checks, so the allocation can fail later instead of being refused up front. The linearized mode is getting the same kind of InitBytes hook for its matrices, so I'll give complexation one too rather than doing a separate check in ComplexRunStart, which only runs after Init has committed.

The estimate comes from st.TxtTable and st.Composition, because Init runs on the pending composition and table. Q is TableInt(t,1,2) − TableInt(t,1,1), clamped to 0..2·kMaxLigandCharge so a bad or missing field can't make it negative or huge. The file-local kMaxLigandCharge here should be dropped in favour of the shared one the table-file reader now uses, which means checking the header it lives in. Forms start at 1 for the ligand, and I add maxCharge − minCharge + 1 for every component after the first. I count nodes + 1 nodes and two extra rows for the constants. The test should build a wide ligand table with enough analytes to exceed RunMemoryShare and then check three things: InitCalc returns false with kInitRunTooLarge, the earlier run's NX and NComp are untouched, and the work arrays stay empty.